The report writers keep their own copy of a motion (acceleration, velocity, displacement spans), and each writer formats numbers with its own shortest-text helper built on std::to_chars. The writers should use the project's shared motion view and one shared shortest-number formatter, so that they agree with the rest of the code. The comparison record is being reshaped, and the prediction writer has to follow it. Text output must stay exactly as it is today.

Right now the prediction file has a local `text` helper. It returns an empty string for a value that is not finite, and otherwise the std::to_chars output in a 32-byte buffer. The series writer has its own float and time versions of the same thing. `predict` takes a `report::Motion` and reads `.dis`, and `writePrediction` takes a `Comparison`. The header is dropping `Motion` in favour of `model::MotionView`, whose displacement member is `disp` and which can be indexed by quantity. It is also renaming `Comparison` to `RunView`, since `synthesis::Comparison` now names the fits. So this file has to switch `predict` to `const model::MotionView&`, read `synthetic.disp`, and take `const RunView&` in `writePrediction`.

For the formatting I'll send `text` through `textio::shortest` and keep the isfinite guard here. The empty string for NaN or infinity is how this writer marks a missing value, and I'm not going to assume the shared routine handles non-finite input the same way. With the helper gone, `<charconv>` is no longer needed. Inlining `std::to_chars` again would only repeat the code that is being centralised. A test should pin the prediction output: peaks and PSA text should be byte-identical to the old to_chars form, and non-finite entries should still come out as empty. The fixture probably needs updating to build `model::MotionView` and `RunView`.